The main window's rotation keys turn the picture with their own copy of the work that the rotation dialog also does. The two can drift apart in how they compute, finish and recover. When a rotation is made, the result should match the rotation dialog: one undo step, the same screen updates, and the shared engine left mirroring the right document. The document window should not repaint half-finished work. A turn that cannot be made, because the result is too large or memory runs out, should still be refused silently, with no undo step and no message.

Today fMain::RotateImage lets pending messages run, picks up ActiveImage, and does everything itself. It converts the angle with the 0.0174533 factor and works out the turned size and a square canvas of the picture's diagonal. It refuses the turn if validSide fails for any of those sides. It copies the document's bits, places them centred on a black D by D canvas with TileMask, rotates with RotateSmooth or ROTATE, crops back to Wn by Hn, and hands the result to TakeNewPicture. A file-local WaitCursor wraps the work. On failure it puts the original bits back in cFilter and calls mirrorRegion. On success it restores the region and calls Update(true, true).

The trouble is that this is a second ending for the same operation. The new GeometryChange class already describes the common ending of the size, canvas, orientation and rotation dialogs, and it names the main window's rotation keys as one of its users. It captures the document and a copy of its pixels up front. It holds the window from repainting while the engine works, and points ActiveImage at the document so progress and history go to it. It installs the new picture as one step with the "Size" panel and navigator refreshed. Afterwards the engine mirrors whatever document is active. The inline code has none of the window holding, and its copy of doc->Bits() sits outside the try, so an allocation failure there escapes. Its ending probably also differs from the dialog's in what gets refreshed, which still needs a look.

So RotateImage should build a GeometryChange on the document and call apply with a lambda that forwards to turnPicture from PictureGeometry.h, passing Angle and smooth. I assume turnPicture is the same computation the rotation dialog uses and returns a GeometryOutcome; I need to confirm its canvas and crop arithmetic matches what I am dropping, including the degree factor and single-precision cosines. If it doesn't, fold the inline arithmetic into it rather than keep two versions. I could instead keep the inline body and just add window holding and exception handling. That would leave the two paths drifting again, which is the actual complaint.

The arguments matter. pumpFirst should be false because RotateImage already calls platform::DoEvents before reading ActiveImage, and pumping twice is pointless. report should be false so a turn that is too large or runs out of memory stays quiet and records no step, as the key path always did. If the pixel copy fails in the constructor, apply returns false without a message when report is off, which is the same quiet refusal.

Once the body is gone, WaitCursor and the QGuiApplication include are unused here; WaitCursor now lives in GeometryChange's source. The file needs the GeometryChange and PictureGeometry headers. I should check whether validSide and mirrorRegion still have callers in this file, and whether cmath is still needed. Those are probably candidates for removal, but other commands may use them.

Tests should cover several points. A 90-degree turn of a non-square picture swaps width and height and adds exactly one undo step. A turn by an arbitrary angle gives the same size and pixels as the rotation dialog for the same angle and smoothing. A turn whose result would exceed the maximum side changes nothing, adds no step and shows no message box. After any outcome, the document window has updates enabled again and the engine mirrors the active document. If another document becomes active during the pending messages, the change still lands on the document the rotation was started for.